The NTFS record-parsing code walks the attributes of an MFT record the same way in several places: when loading the MFT extents, when building a run list, when processing a record and when reading extension records. Each copy repeats the same bounds checks, and the $DATA size logic is also copied. Have one shared definition so that a later fix cannot reach only some of the copies.

Today LoadMftExtents, GetRunList and GetDataFromAuxiliaryRecord each open-code the same loop. Each takes the limit as the smaller of the record's bytes-in-use field and the record size, starts at the first-attribute offset while at + 16 <= limit, and stops at the end marker, at a zero length, or at a length greater than limit - at. The $DATA size rule also appears more than once. For a resident attribute the size is the value length. For a non-resident one it is the 64-bit field at offset 48, read only when the header is at least 56 bytes long. I'll put both in this header next to ResidentValue. The walk becomes a template that calls a callback with (offset, type, length) and stops early when the callback returns false. A plain callback fits better than an iterator type: LoadMftExtents needs to stop at its first matching $DATA, and it can carry its result out through a captured flag instead of returning from inside the loop. DataSize returns 0 when the header is too short, which matches the current behaviour of leaving the size unset.

Callers still need converting, and I need <algorithm> for std::min. GetRunList uses record.size(), so it must pass a DWORD. Tests should pin down the stopping cases. A walk must stop at the end marker, at a zero-length attribute, and at an attribute that overruns the bytes-in-use field. Early stop on a false return must work. DataSize must return 0 when a non-resident header is under 56 bytes.